The realtime update reads the series number from the leading digits of the earliest loaded file's name, so a name like "tcorr_00001.RA1" is taken as number 0. It should use the digits at the end of the name, as scan selection from a parameter file already does, and not start when the name has no usable number.

Today the realtime update calls std::atoi on the stem of the earliest scan. That reads leading digits only, so any prefixed name yields 0. The parameter-file reader already has the rule I want: a trailingNumber helper in its anonymous namespace that walks back over the final digits, returns -1 when there are none or more than 9, and otherwise converts them with strtol. Rather than copy that, I am moving it into the scan-path helpers as trailingScanNumber, declared in scandata/scan_paths.h and including cctype and cstdlib. The parameter-file code then includes that header, drops its private copy, and calls the shared one. The realtime update also uses it and shows a notice when it gets -1 or a number above nRealtimeMaxFileNumber.

The 9-digit cap keeps the value within range of a long. The cast to unsigned char before std::isdigit guards against negative char values. A test should pin down "tcorr_00001" giving 1, "00002" giving 2, an empty stem or "abc" or "12abc" giving -1, a 9-digit tail converting, and a 10-digit tail giving -1.